The batch table costs about seven bytes per batch: a four-byte word plus a three-byte entry for the common case of roughly 1 KB batches separated by a "go" line. A script with millions of small batches should cost less. That common case should shrink to about two bytes of entry, so roughly six bytes per batch, and unusual gaps must still decode exactly. Batch flags, stored batches, status and check lookups must behave as they do today. The memory claims in the comments and in the footprint test should state the new cost.

Today each batch gets a 32-bit word holding the upper 30 bits of the check and two status bits. Its entry is a varint of the zigzagged gap, shifted left past three flag bits, followed by a varint of the length. For a "go" gap of 3 the zigzag is 6, and shifted left by 3 it still fits in one byte. A length near 1000 needs two bytes, so the entry is three bytes. That first byte is spent almost entirely on a tiny positive gap and three flags.

I want the length and a small gap to share a single varint. I'll put the length shifted left by four, with the gap in the low four bits. A length under 1024 shifted by four stays below 2^14, so the varint is two bytes. Gap codes 0 through 14 are stored directly. Code 15 means a zigzag varint of the real gap follows, which covers negative gaps, large gaps and a load's first batch.

That leaves no room for the flags in the entry, so I'll move them into the word. The check keeps its upper 27 bits, the flags sit at bit 2, and status keeps the low bits. I prefer this to stealing bits elsewhere in the stream because the stream is append-only and varint-packed. Keeping flags in the word also makes store() cleaner. It no longer patches the entry's first byte through a saved pointer; it ORs kStored into the word. That lets Cursor drop its `entry` pointer, and the entry pointers become const. stored() can then test the word directly, without seeking, and at() fills the flags from the word after seek. Stored batches still put no check in the word, only their flags.

Edge cases: a gap of exactly 15 must take the escape path, since 15 is the escape code. The test in add() is gap >= 0 and gap < 15, so gaps 0 through 14 are coded directly. checks() must now mask with the 27-bit check mask rather than with ~kStatusBits, or the flag bits would make it fail. I also want to check whether kLongestEntry still bounds the new worst case. A 32-bit length shifted by four needs a six-byte varint, and the escaped gap can add up to ten bytes. Elsewhere, the project comment claiming 16 bytes per batch needs to say about six, and seven once batches pass 1 KB.

For tests, ExpectBatch currently expects that flipping bit 0x4 breaks checks(). Bit 0x4 is now a flag bit, so it should flip 0x20, the lowest check bit. The footprint test should draw lengths from 800 to 999, so the length varint stays at two bytes, and bound the footprint at about 6.1 bytes per batch plus one page. It should keep asserting that the last batch's offset decodes correctly.